`pixwright run` speaks only Chinese. Its help, warnings and errors ignore the user's locale, so people who work in English cannot read the messages. The command should use English when the first locale variable that is set (LC_ALL, then LC_MESSAGES, then LANG) asks for it, and Chinese otherwise. Lines should end in LF only. Each option that has no effect for the chosen mode or settings should get one warning line, and the run should still go on. A Ctrl+C stop should report how many of the selected files were processed and how many were not.

The run-command tests start the real binary through `runCommand`. It copies the system environment and adds only `QT_QPA_PLATFORM=offscreen`. The child therefore inherits whatever locale the test machine has. That is fine while the program only speaks Chinese. Once its language depends on the environment, the tests must decide the locale themselves, or the same test would pass on one machine and fail on another.

I'll give `runCommand` an optional list of `NAME=value` settings. When the list is given, LC_ALL, LC_MESSAGES and LANG are all removed before the new values go in. Setting only LANG would not be enough, because a stray LC_ALL on the host wins over it. Each entry is split at its first `=` with `section`. Changing the locale inside the test process would not reach the child, so the environment is the only lever.

The locale test needs one case for each priority step. LANG=C must give Chinese, since that is the default. A plain English LANG must give English. LC_MESSAGES must win over LANG, and LC_ALL must win over both. Bad `--separator` and bad `--mode` values exercise the full error text, including the "see help" line. I compare the whole of stderr so that nothing extra appears. In a stripped environment Qt may print its own `QStandardPaths:` notes about the runtime directory. Those lines are not ours, so I drop them before comparing. Every case also checks that no `\r` appears on stderr. For help I only check fragments of stdout: the usage line, a heading, and a couple of preset rows in Chinese. The option table is being re-laid out with a fixed column, so matching the whole text would be brittle.

For warnings, I run a real one-picture batch with an empty settings file and an output root in a temp dir. I assert `kRunAllSucceeded` to show that the run continues. I also collect every stderr line that starts with `pixwright run: 注意：` and compare that list exactly. An exact list catches duplicate warnings as well as missing ones. The cases cover the main ways an option can be ignored:
- a mode-specific option used with the wrong mode;
- `--quality` given together with `--limit`;
- the photo letter in the naming rule without `--keep-exif`;
- `--width` overriding a preset;
- a rule with no name part at all;
- two warnings in one run, to fix their order.

A case where every option counts must produce no warning, which guards against false alarms.

The interrupt test already finds the "成功【n】" count. I'll also require the report sentence that names how many of the 10 files were processed and how many were left. In that test every processed file succeeds, so n and 10−n are enough.

Outside this file, the command has to pick its language from those variables and load the English translation built into the library. Output folder names must stay Chinese in every language so that paths stay stable. The unit-level locale tests cover that parsing on their own, including edge values like bare `en`, `en_GB@euro` and `eo`. These tests pin down only the behaviour seen from outside the process.